Exceptions thrown from a widget's overridden event handlers, such as closeEvent or keyPressEvent, do not go through the module's guard. That means no error box appears and a silent abort is not honoured. We need a simple way for a module's windows and controls to route every event handler through the guard. A close handler that fails should keep the window open. A silent abort should show nothing, and any other error should show its message box. Authors should not have to wrap each handler by hand.

Today the guard covers lambdas passed to guarded() and connections wrapped with guardedCall. Overridden virtual handlers like keyPressEvent or closeEvent are not covered, because Qt calls them from QWidget::event(). Any handler that throws escapes to wherever Qt takes it, probably GuardedApplication for our own executables. In a host we don't control, nothing may catch it. Wrapping every handler override by hand would be tedious and easy to forget. The single choke point is event(), so I'll add a Guarded<Base> template that overrides event() and runs Base::event inside guarded(this). Module classes then inherit from Guarded<QDialog> and keep overriding the specific handlers, not event() itself.

When the guard reports failure, the meaning depends on the event. For QEvent::Close I ignore the event so the window stays open, like a failed close check. For anything else I accept it and return true, treating it as handled so it doesn't propagate further. The header needs QEvent included. The test should use a FailingWindow derived from Guarded<QDialog>. A throwing closeEvent should make close() return false, leave the window visible, and show an error box with the exception text. F5 calls zerva::Abort() and must produce no box, while other keys throw runtime_error and show "tecla". Both key presses should still be counted. Once failClose is cleared, close() should succeed and hide the window. Scripted message boxes will pin down exactly which boxes appear.